The WAV decoder's main loop is harder to read and maintain than it should be. A single loop body handles every sample format: 8-, 16-, 24- and 32-bit integer PCM, and 32- and 64-bit float. It works out a scaled value for 16-bit PCM and then throws it away, because 16-bit samples are stored exactly as read. I want the per-sample conversion to be clear on its own and the loop reduced to its purpose. Decoded results must stay identical for every supported format, so existing voices and imports behave exactly as before.

Today `decodeWav` walks the body with a pointer `in`, stepping `bytesPerSample` each time. For each sample it runs a chain of branches that fills a `double value`. Float input is read as float or double depending on `bits`. Unsigned 8-bit is centred on 128 and divided by 128. 16-bit is divided by 32768. 24-bit is assembled into the top three bytes of a 32-bit word and arithmetically shifted down. Anything else is read as 32-bit and divided by 2^31. A NaN becomes 0. Then the stored sample ignores `value` when the format is 16-bit integer and takes `qFromLittleEndian<qint16>(in)` directly. So the 16-bit branch is dead work, and the real rule, "16-bit PCM passes through untouched, everything else goes through `toSample16`", is hidden at the bottom of the loop.

I'll pull the conversion of one sample into a free function in an anonymous namespace. It takes the byte pointer, `bits` and `floating`, and returns a `qint16`. The 16-bit integer case returns early with the raw little-endian read. That states the passthrough up front and drops the unused division. The remaining branches keep their exact arithmetic, including the 24-bit sign extension and the NaN guard, so `toSample16` sees the same values as before. I'd rather use a plain function than a lambda inside `decodeWav`, because it stays separate from the header parsing above and could be tested directly later. The loop then becomes a one-line assignment.

Nothing else should need changing. Header validation, `frames`, `channels` and `bytesPerSample` are untouched. A test should decode small files of each format and compare the results with the old output. It should check that 16-bit samples such as -32768 and 32767 come through bit-exact, that negative 24-bit values sign-extend correctly, that 8-bit 0 and 255 land at the extremes, and that a NaN float sample decodes to 0.